The projected-source pair kernel repeats the same squared-distance arithmetic three times, once each for one, two and three coordinate columns. The half-squared-difference semivariance is also written out by hand wherever pairs are scored, both here and in the pair-selection code. Each copy has to keep the exact order of floating-point additions so results stay bit-for-bit identical to the NumPy reference. That makes every copy a place to drift. I want one definition of each computation, shared across the sources and the selection code, with numerical output that does not change in any bit.

Today `ProjectedSource<Fixed>::keys` has three hand-written `if constexpr` branches, for `Fixed` equal to 1, 2 and 3. Each loads the row's coordinates and the column pointers for the tile, then writes the squared distance into `key`. The three-column branch brackets the sum as `(t0*t0 + t1*t1) + t2*t2`, a left-to-right fold. The generic branch for other column counts builds the same sums column by column as running totals in `key`, so every path adds in column order. The value step does `0.5 * (t * t)` inline in both `ProjectedSource` and `GeographicSource`, and `Selection::pair_value` repeats it for the Matheron estimator.

I plan to replace the three branches with one `Fixed > 0` branch. It fills fixed-size arrays `a[Fixed]` and `x[Fixed]` once per tile, computes a small `t[Fixed]` per pair, and passes it to a shared `sum_of_squares`. That helper must fold strictly left to right, with no pairwise or tree reduction, or the three-column result changes in its last bit. I'll check its definition carefully, since the bracketing it gives is the whole contract. The arrays have compile-time size, so the compiler should still unroll the inner loop as it did the hand-written code. I'm not making the generic runtime branch handle every case, because keeping `Fixed` as a template parameter is what keeps the inner loop unrolled. The new branch now covers any positive `Fixed`, not just 1 to 3. I'll probably need to check which values are actually instantiated and make sure the runtime fallback is still used for the rest. I'll add a comment there saying it does the same additions in the same order.

For the semivariance I'll call a shared `semivariance(a, b)` that computes `0.5 * ((a - b) * (a - b))`. Squaring makes the sign of the difference irrelevant, and negation is exact. Even so, I'll keep the argument order in `GeographicSource` as `values[j]` then `v`, matching NumPy's `values[None, :] - values[:, None]`, and fold the old comments about that and about `x ** 2.0` into one. The selection file uses `semivariance` in `pair_value` too, and moves to a `squared_distance<Dims>` template. That helper also needs to add in dimension order.

Tests should check that `keys` for one, two and three columns, and for a count handled by the fallback, matches a left-to-right sum of squares bit for bit. The inputs should be ones where bracketing changes the last bit, such as widely differing magnitudes. Semivariance values from both sources and from `pair_value` should match the previous expression exactly, including with negative differences.